Today the program can only start the drill game itself. A teacher or pupil has no way to go back over the questions a learner got wrong. We want a review mode, started with a command-line option (`--review`), that lets a learner practise the questions their code missed, with the most-missed ones first. It must work in the same folders as the game, whether that is the user folder, an explicit folder, or the working folder, and it must respect the scale and no-sound options. It reads the progress file but never writes it, so reviewing cannot disturb the recorded progress.

Right now main parses its own options after Qt has taken its own. These are --user-folder, --folder, --scale, --no-sound, --help and --version. Anything else gets an "unknown argument" message and exit code 2. After the folder and settings are resolved, it always ends in screens::runProgram(app), which shows the title screen. Inside runProgram, the sound engine start-up, the code hold's place for the teacher's window, and the event loop are all tied to that title screen. So there is no entry point for a review at all. I want one option that switches only the final step. Folder choice, scale, sound and the data-folder checks all stay exactly as they are, so the review runs in the same working folder and finds the same <code>.ucd files.

I'm deliberately not making review a separate binary or a screen reached from the title. A flag that reuses the whole setup path is the smallest way to get "combines with the options above". The runner splits in two. A shared run() takes a function that shows the first window and may return null, for example when the review's code box is cancelled. In that case it skips the event loop instead of hanging. runProgram keeps setting the CodeHold place, because the review names no question to the teacher's window. runReview passes no firstWindow hook, since the start-up benchmark only needs the game. The paint-triggered sound start also moves to "first window" rather than "title screen".

Help text and the usage line both need --review, describing that it reads <code>.ucd and keeps its own <code>.review. The header comment listing the invocations gets it too. Edge cases: --review given together with --no-sound must still leave media null, and a cancelled code box must return 0 without entering exec(). Tests should check three things. --review is accepted, not rejected as unknown. Without it the title path runs as before. The .ucd file is left byte-identical after a review session.